utf8Prefix only avoids cutting a multi-byte UTF-8 sequence. It can still split what a reader sees as one character: it drops a combining accent from its letter, or breaks an emoji sequence, flag or conjunct. Truncated text should keep every such character whole, or leave it out entirely.

Right now utf8Prefix returns the input unchanged when it fits in maxBytes. Otherwise it steps back from maxBytes past continuation bytes to the start of the cut code point. That keeps the result valid UTF-8, but it works on code points, not on user-perceived characters. Take "a" followed by e + U+0301. A 3-byte limit keeps "ae" and sheds the mark, so the accent is lost from the é. I could extend the backward scan to skip combining marks, but that does not cover ZWJ emoji, regional-indicator flags or conjuncts. So I am delegating to wholeCharactersEnd in host/text_breaks.h, which reads no further than it keeps, and taking the substring up to the end it returns.

The header comment needs to describe the new guarantee. The test should pin the decomposed case: limits of 2 and 3 both give "a", and 4 bytes keeps the whole string. The existing code-point cases must still pass.